Closing the main window while files are being added to the library is refused today. The user gets a "Reelwise is busy!" message box and the window stays open, so the only way to quit is to wait out the whole add and then close again. Closing should work during an add. The close should ask the add to stop after the file it is working on, and once the run has ended the window should close by itself. No box should be shown and nothing should be asked of the user.

Today, when gAddingFiles is set, the main window's close handler turns the close down. It shows a message box titled "Reelwise is busy!" with style 6, and the window stays visible. The existing test pins exactly that: one box, that title, that style. What I want is a close that ends the work first and then completes. The add already reads a quit request between two files, so it can stop at a clean point. The window can only close safely once that run is over, not while it is still inside it.

So the close, during a long piece of work, should raise the quit request and leave the window up. When the work is done, the pending close should carry through without any prompt. I prefer this to simply accepting the close at once, because the window would then go away under a run that is still touching the library. It also beats keeping the refusal, which makes the user wait for the whole add. The refusal box and its answer go away entirely.

The test needs to model the run honestly. It holds a QuitRequest::LongWork for the length of the run, with gAddingFiles set, and calls close. While the run lasts, the window must still be visible and QuitRequest::Requested() must be true. That has to hold even after a few event-loop passes, so nothing closes early. When the run ends, the flag is cleared and the LongWork goes out of scope. At that point the window should be destroyed within the wait ceiling, and no message box should have been shown. A real add run is tried separately in AddFilesGateTest.